The point-source approximation for the vector potential of a magnetised element misbehaves for targets near the element's centroid. It uses the plain dipole formula everywhere, so targets very close to the centroid get huge values, and a target exactly at the centroid gets a non-finite result. Inside the element's equivalent sphere, the point approximation should give a finite, physically sensible vector potential. It should be zero at the centroid and join the dipole value continuously at the sphere's radius, so that callers evaluating fields on or near the source get usable numbers.

Right now `PointAFromM` computes, for every lane, the dipole potential 1e-7 · (s × d)/r³. It takes the reciprocal distance q from `for_each_reciprocal_distance`, builds w = q²·1e-7 and the unit vector u = d·q, and crosses `src.strength` with u. Nothing limits r from below. As r shrinks the result grows like 1/r². At r = 0, q is infinite and the product with zero displacement gives NaN, which goes straight into the chunk's outputs through `add_at`.

The physical fix is to treat the point source, within the equivalent sphere of radius `src.equivalent_radius`, as a uniformly magnetised sphere. Its interior vector potential is μ0/3 · (M × d). That is linear in d, zero at the centroid, and it equals the dipole value at r = t when the moment is M·(4/3)πt³. So the two pieces meet continuously. Computing it needs the magnetisation itself, not the moment in `strength`. I could recover M by dividing the strength by the volume, but that adds a division and is awkward for an element with (near) zero volume. `point_a_from_m` already has the vector, so I pass it into the kernel as an extra argument. I precompute k = v·μ0/3 once, outside the loop.

In the lane loop I still compute the dipole value, then mask on r ≤ t and swap in k × d with `IfThenElse`. Because the interior value replaces the dipole one rather than being mixed with it, any NaN or infinity from the dipole path at r = 0 is discarded. Using ≤ rather than < is harmless, since both formulas agree at r = t. Targets inside the sphere should be rare, so I only build the interior vectors when `AllFalse` says some lane needs them. That keeps the common far-field path at almost the same cost. Targets outside t follow the same arithmetic as before, so their results should not move. If t is zero, only a target exactly at the centroid falls inside, and it gets zero instead of NaN.

I must keep the cross-product sign consistent with the exterior formula. The dipole uses s × u with the same `o.dx/dy/dz` displacement, so the interior uses k × d with the same component pattern. Whether `point_h_from_m` or the other point kernels have a similar near-field problem still needs a look. This change only touches the vector potential path. The tet4 kernels are also changing elsewhere to handle negatively oriented elements, and that is independent of this.

Tests should cover several cases. A target exactly at the centroid must give zero and a finite result. A target well inside the sphere must match μ0/3 · (v × d) for that target's displacement d. Values just inside and just outside t must agree closely, showing continuity. Far targets must keep their previous values. A chunk mixing inside and outside targets in one vector should show each lane getting the right branch.